The bench times the desktop window's clicks only at the layout's designed size. On larger screens the window shows the layout scaled up, and click latency there is never measured. It should also be measured at twice the layout's size, and the usage text should say so.

Today the usage string in kUsage says the clicks part measures the desktop window's clicks from event to repainted frame, with no size given. Once clicks are replayed at both whole factors in kClickFactors, 1 and 2, that wording is incomplete. The help text has to say the clicks run at 1x and 2x the layout's size, so a reader knows why two click reports and their verdicts appear. I keep the rest of the usage text as it is.

The real work is elsewhere. replayClicks takes a factor. WindowPlayer sizes the central area to the layout times the factor and paints the floor scaled by the same factor. If the window cannot reach that size, replayClicks throws. main loops over the factors, calling benchClicks for each, and each factor gets a frame verdict and a 1.5 times floor ratio verdict. A test should check that both factor reports print and that the 2x run fails loudly if the window cannot grow large enough.